The host sources don't follow one consistent layout. Many lines run well past 120 columns, including function signatures, QString chains, fprintf calls and lambdas passed to QObject::connect. Some one-line if/else pairs sit on a single line, and the standard headers in one file are out of order. Reviewing and diffing these files is harder than it should be. I want every host source file formatted to the project's agreed style, so the automatic formatter leaves them untouched. Program behaviour, messages and the worker command line must stay exactly as they are.

The worker-launching code in this file has grown in long single lines. WorkerArguments builds the initial argument list, the --png-level/--quality pair and the --worker-job entry each on one line, and each runs past 120 columns. The connects for QProcess::finished and errorOccurred carry their lambdas on the same line as the connect call. The field split in the marker parser is a single long expression, and so is the return in UsesWorkers. In End, the if/else that prints either "the worker process ended abnormally" or "cannot start a worker process" keeps both branches on single lines. The other host files have the same problems: the preset text writer, the output planner, and the session code with its StageEcho and WorkerPictureDone constructors.

Nothing here is a functional bug. The problem is that the files were never run through the formatter, or drifted after it was last applied. The sensible fix is to run the project's clang-format configuration over the host sources as they stand and accept its output. Hand-wrapping only the worst lines would be the wrong approach, because it would still leave the files disagreeing with the tool and the next formatter run would produce noise. I still need to confirm which configuration file the host directory picks up. The wrapping points suggest a 120-column limit, and the treatment of if statements suggests short ifs without an else may stay on one line while if/else pairs must be broken.

The formatter's choices follow from those rules. Argument lists break after a comma and align under the opening parenthesis. Stream chains break before a `<<` and align the continuation under the first `<<`. Long initialisers break after `=`. Boolean chains break after `&&`. Member initialiser lists move to their own line after the constructor signature. Ternaries break before `:` and align. Lambdas passed to connect move to a continuation line, with their bodies indented beneath. A comment that overflows is rewrapped. Includes are sorted, so `<chrono>` comes before `<cstdio>`. An `if (o.seed) a << ...` with no else stays as it is, which is consistent with those rules.

The main risk is an edit that quietly changes meaning, so I will check a few things by eye. String literals must not be split or altered. This includes the fprintf format texts, which carry `%s` placeholders and a trailing newline, and the argument names. In those calls only the argument list wraps and the literal stays whole. The order of arguments in WorkerArguments matters because the worker parses its own command line from them, so the entries, and the hex encoding after the kWorkerArgumentsMarker, must come out in the same sequence. Reordering includes is harmless only if no header relies on an earlier one. `<chrono>` and `<cstdio>` are independent, so that swap is fine.

No other code has to change for this, since names and signatures are untouched. I should apply the formatter to every host file in the same pass rather than leaving some behind. If the project has a format check in its build or CI, it should then pass on these files. That still needs a look.

As for tests, the existing suite should pass unchanged, because behaviour has not moved. The most useful checks are a build with warnings enabled and a second formatter run that produces no changes. The worker path is worth one real exercise: a batch run with more than one job and more than one picture. It confirms the workers still receive their settings and pictures and report completion through the done marker. The error messages for a worker that fails to start, or ends abnormally, should read exactly as before.